The job bookkeeping cannot be used or tested apart from the whole daemon. It reaches into Farm for everything: the jobs map, the job processes, the store, the transaction guard, the change a job command carries and how a submission's items are taken. Anything that exercises transitions therefore needs a full Farm with its sockets and runner. I want the bookkeeping to depend only on the jobs and store it moves and on whatever runs the work. Behaviour, history lines and store contents should stay exactly as they are now, so that the transitions can be covered and changed without pulling in the daemon.

Today JobBook is built from a Farm& and uses it for everything. It takes its FarmJob type from Farm::FarmJob, its command payload from Farm::Change, the admit option from Farm::Items, and it wraps every transition in a Farm::Transaction. It keeps its own jobs-by-label index in m_labels, which Farm::restoreJob also has to maintain. It also keeps the automatic retries in m_retries. So the header cannot even be included without Farm.h, and every test of a transition pays for the daemon.

The cause is that Farm plays three roles at once. It serves requests. It owns the jobs and the store. It runs the job processes. I am splitting the middle role out into a JobTable, which owns the jobs map, the FarmStore, the label index, the pending retries, the generation counter and the Transaction guard. The third role gets an interface, Executor, which Farm inherits privately. JobBook is then built from a JobTable& and an Executor& and forward-declares both, plus ZtExpression and ZtModifyCommand. FarmJob moves into its own header so both sides can name it. The comment on transitions now says JobTable::Transaction.

There are other ways to do this. I could leave Farm whole and give JobBook a narrower abstract view of Farm, but Farm would still hold the label index and retries through friendship, and restoreJob would still need to know about the book. I could move the labels into JobBook and keep the store in Farm, but then the undo path that reads jobs back would still span two owners. Putting the data in one table with one transaction means "a change the store did not keep leaves memory and file as they were" is enforced in a single place. The executor interface keeps the table ignorant of processes.

Some logic moves with the types. Change now lives in JobBook, since only job commands use it. The evaluation of what a job waits for comes onto the book: queuedStatus, hold, resolveDependency, dependencyMet, waitReason, neverMet and dependencyCycle. So do resubmit, a takeItem that both starts the next item and resets the count of bad starts in one change, and a static enterItem used by admit and large-submission staging. kMaxBadStarts becomes a named constant of 3. The Items enum is replaced by AdmitItems, which probably comes from FarmJob.h.

On Farm's side, jobCount() and changes() now read through m_table. openState attaches the seal, data folder, log folder, counters and the executor to the table. It registers an undo hook that reloads the global callbacks, and it opens the store via m_table->store(). Farm's constructor must create m_table before m_book, so the member order matters there. It also casts itself to Executor&, which the private inheritance allows inside Farm. Every remaining use of m_store, m_jobs and Farm::Transaction across the request handlers and FarmTransaction.cpp needs a look and has to be redirected.

For tests, I want JobBook built on a bare JobTable with a stub Executor, with no Farm at all. The tests should check these things. A failed commit rolls an item's status and the job's label entry back. takeItem returns -1 and starts nothing when no item waits. takeItem leaves the item waiting when the store refuses the change. The bad-start counter resets only with a kept take. On the dependency side: resolveDependency reports unknown labels in the unknown list, dependencyCycle names the mutually waiting jobs of one submission, and waitReason texts round-trip through neverMet.